hollisk does not answer `--help` or `--version`, and it quietly accepts words that begin with two dashes. Such a word falls into its step-by-step processing like any other argument. The tool should behave like the other Velmora programs. Help and version requests should be answered, and an unknown two-dash option should be refused with a clear message. All of this must happen before any step touches a service, wherever the option appears on the line.

Today `Run` takes `args`, with the program name at the front. If fewer than two words are given, it writes a fixed `kUsage` string to `err` and returns -1. Otherwise it treats the second word as the service name and works through the dash steps from left to right. Nothing recognises `--help` or `--version`. A call like `hollisk Velmora -cstop --version` therefore has no early exit: nothing looks at `--version` before `-cstop` runs. Checking for options inside the step loop would not fix this, because earlier steps would already have run. So I inspect everything after the program name up front. The span is empty when `args` is empty. First I let the shared `AnswerHelpOrVersion` answer help or version on `out`. Then I refuse any remaining word that starts with "--" through `RefuseArgument` on `err`. Steps use one dash, so `-cstop` and the others are unaffected.

`kUsage` becomes a `ProgramUsage` with the name, the synopsis and a short description, so help text and refusals match the other programs. The missing-argument path keeps its -1 exit but now prints `UsageLine` followed by a newline.

A test should pin three cases, each leaving the fake system's log empty:
- `--help` alone exits 0 and prints output starting with "usage: hollisk <service name> [-cstop]".
- `--version` after a step exits 0 and prints output starting with "hollisk ".
- `--stop` after a step exits 2 with "hollisk: unknown argument '--stop'" followed by the usage line.